Today, once a timecard is saved, opening it again shows a read-only view. If a punch turns out to be wrong, the only way to fix it is to retype the card and save it as new work. Nothing records that the card was changed, who changed it, or why. Users want to correct a saved card in place. Each correction should be kept with a reason and the user's login name, and the card summary should show that the card was corrected. This matters for payroll audits.

When a card is opened, showOpenedCard loads its cells into the sheet and shows the saved-card view. That view carries a rounding note, because totals on an opened file reflect the rounding used when it was saved. There is no command to change such a card. saveCard always takes the normal new-card path. rounding() and clockFormat() read the user's current Options, so a row edited on an old card would be reckoned under today's rounding, not the card's.

My plan is to let a correction live inside the normal working card rather than in a separate editor. The form keeps the correction under way in an optional struct holding the original path, the sheet as stored, the reason, and the rounding and clock format chosen to match the stored cells. rounding() and clockFormat() return those values while a correction is active, and the saved Options stay untouched. saveCard then diverts to saveCorrection. That offers to replace the original file and appends the changed cells to a corrections file beside the card.

I also keep m_openedPath and a summary of the trail read at open time. The summary windows show that summary, and it survives through the correction. I need a login name for the trail, so the header gains loginName() and a userName member that tests can override. The trail write also needs its own fault injection, m_trailFaults, separate from m_saveFaults.

Several edge cases need care:
- If no rounding reproduces the stored Elapsed Hours and total, the user is warned and the Options rounding is used.
- An empty reason is refused.
- A correction that changes nothing saves nothing.
- If the card saves but the trail fails, that gets its own message.
- Clearing the card or opening another one resets both the correction and the trail summary.

Tests should pin the kept rounding, the replace-or-rename choice, and the trail lines written.